Adding a file to a photo album always copies it, even when the file is one this program just wrote. A downloaded camera clip therefore gets written to disk twice, which is slow and doubles the wear for large videos. An export that is shared into an album is duplicated in the same way. When the program's own file lies on the library's file system, it should become the album's file without its bytes being written again. A user's file must still be copied and left untouched. A symbolic link found where the program's own file should be must be refused, and whatever it points at must stay as it is.

Today `addAsset` treats every source as a user's file. It copies the file into the library's `files` folder under a unique name, records the add in the `journal` folder until the transaction commits, and returns only an id and a name. The download operation writes the clip into its downloads folder and then hands that path to `addAsset`. That is where the clip's bytes get written a second time. The download then reads the clip back from that same path to build the video's side file.

I want the caller to tell the add what kind of source it is passing in. A user's file is copied as now. A finished download is moved in: a rename when both lie on one file system, otherwise a copy followed by removal of the source. An export that the share screen still offers is kept: the album holds the same file under its own name where that is possible, and a copy otherwise. I prefer this to having the download write straight into `files`. The unique naming and the journal entry belong inside the add's transaction, and a caller should not have to reproduce them. Always hard-linking is also wrong for downloads. The old name would live on, and anything written through it would change the album's file.

The edge cases mostly come down to the source not being what the program believes it wrote. If a symbolic link sits at that path, the add fails with an error that names a symbolic link. The link and its target are both left as they were. A source with a second hard link name is copied rather than moved, so writes through that other name cannot reach the album. Because a moved source no longer exists afterwards, `AddedAsset` has to carry the album file's path. The download must then read its side file from `added.path` instead of the original path. With a kept file, the album's copy has to survive when the export screen later removes its output.

The test should pin down several things. After a move, the source is gone and the album file has the download's inode, inside `lib/files`. After a kept add, the two inodes match, and the album file is still there once the export is removed. An add through a symbolic link is refused and nothing on disk changes. At the end, the album lists exactly the two added assets in order, `files` holds two entries, and `journal` is empty.